In the import window, when the directory's reply is cut short, unreadable or never arrives, the window shows an empty result as if nothing exists. A failed sub-category fetch also counts the conventional view as loaded, so it is never retried. The window should say that the fetch failed and name what was asked for. Failed parts should be fetched again next time. Without a session, it should read "Not connected". The button rows under the trees should fit the tick counter and the second tree.

Today the handlers such as cmb_country_Click call ModSOAP::getCountryInfo, getSubcatFreqs and getTrsTalkgroups and ignore the result. The only thing they test is whether anything came back, for example g_state_count == 0. An empty answer and a broken reply look the same to the user. build_frequency_view sets conv_loaded unconditionally, so a sub-category that failed once stays empty. The service now exposes ModSOAP::last_call_failure(). I will only record CutShort, Unreadable and NoReply. Fault and Unexpected are already shown elsewhere, and Refused and NotSent are a different kind of failure. A small note_fetch wraps each call, remembers only the first failure in failed_fetch_ and returns whether this call failed. say_fetch_failure then reports once, on the status line and in a box, and clears the record. Each handler resets failed_fetch_ at its start.

In build_frequency_view I will set conv_loaded to whether every sub-category was read. The county box gets a "Statewide" placeholder, which is cleared when a state is picked. LogInBtn_Click's early returns need a not-connected state, so I am adding show_not_connected. Form_Load sets the "Not connected" label. align() calls a new place_tree_rows. Tests should pin down three things: a NoReply on a country gives one message naming that country, an empty but valid reply stays silent, and a partial failure leaves conv_loaded false.